The screenshot run captures several windows but leaves out two that users now meet: the dialog for sending encrypted files by email and the Preferences window. The documentation therefore has no current pictures of either. Both should be captured in the same run, filled with believable sample content such as a recipient, a message and a couple of attached items. The Preferences picture must look the same on every machine. It should never show whatever the person running the tool happens to have saved, and running the tool must leave that person's own settings exactly as they were.

Today LScreenshotScenes runs a fixed series of scenes that ends with Frames, Gallery, Chooser and finally the encrypt wizard. Each scene builds a window, hands it to studio.WhenShown with a name, an optional setup step and a closer, then runs it modally. The email encryption dialog and the Preferences sheet, which now opens from the command line with -preferences, are not part of that series, so no picture of either is ever produced.

The email dialog is simple. I construct LEncryptEmailDialog with a sample file and a sample folder under /home/ann/Documents. I fill it through SetFields with a recipient, an empty second field and a short body, take the shot under the name "encrypt-email", and close it with kLCommandCancel, as the other scenes do.

Preferences is harder because the General page reads stored user settings, so the picture would otherwise show the runner's own choices. I could give the page fake values some other way, but the page probably takes its values from LUserSettings. The more faithful route is to point XDG_CONFIG_HOME at a scratch folder under the temp directory, which is the same kind of throwaway folder Chooser already makes and removes. I then write the values I want with LUserSettingSet before the page is built: OutputLocationType 2, an output folder of /home/user/Encrypted, and a compression ignore list. I still need to confirm that the settings layer re-reads the variable at call time and does not cache a path from an earlier call. If it caches, this scene would write into the real configuration.

The edge cases are around the environment. getenv returns a pointer that setenv may invalidate, so I copy the old value into a string before changing anything. On the way out I restore that value if one existed and unset the variable if none did, then remove the scratch folder. The setup step types "png" into control 7607 and selects row 1 of list 7610 so the shot shows a populated state, and then the sheet is cancelled so nothing is saved. A single General page in an LTabView titled "Preferences" is enough for the picture. The file also needs the dialog, preferences page and settings headers, plus cstdlib for the environment calls. Both new scenes go before the wizard.

A test should check that the run writes "encrypt-email" and "preferences" pictures. It should also check that XDG_CONFIG_HOME afterwards has its earlier value, or is absent if it was unset before, and that the scratch folder is gone. The command-line side, where Preferences comes before the run and Cancel ends the command, is covered separately in the command layer tests.